Opening a file that another station keeps locked needs a defined outcome. A lock a few seconds past the usual wait should still end in a clean open with no message. A lock that never lets go should end with the error "File Is Already Locked (32)" only after the longer Recover wait (Recover=10, so about 10 s beyond the usual 2 s), then a "Disk Error" halt with the media file's name in the crash marker. Separately, the repair tool must never touch a songs file that anyone has open, even idle.

The open path waits the usual time for a lock held by another station and then tries once more. The current test only proves this with a 3000 ms lock. That is longer than the usual 2 s, but it says nothing about how long the second wait lasts or what happens if the lock never goes away. I am raising that lock to 6000 ms, which is well past the usual wait, so the test shows the second attempt really waits the Recover period rather than a short extra moment. I am also adding the missing case: a station that holds the lock for 600000 ms, far beyond the test's run. For that case the test pins down several things. The message text is exactly "File (Media) could not be opened. Error: File Is Already Locked (32)." and the user answers it with OK. The elapsed time is at least 12000 ms. The program halts with "Disk Error" and leaves "kvxmedia" as the crash marker. A lower bound on time, not an exact one, keeps the test from being flaky.

For tpsfix, the existing in-use test only covers an exclusive lock. A file that is merely open, either in another program or in this one, probably is not detected today. The test station therefore needs a way to keep the songs file open and idle. The test then runs all three users in turn, damaging page 2 while the file is in use each time. Each run should return 2 and leave no damaged copy behind. A final run with nobody holding the file should return 0.